When the ".." entry of an archive listing is focused, the status bar shows a date in 1601, because that entry carries no time. Such an entry should show no date or time at all, the way drives already show none.

In UpdateFileInfo the calendar time for the status bar is computed for every entry except drives: FileTimeToCalendar(file->Time) runs whenever IsDrive() is false. The synthetic ".." entry inside an archive listing probably has Time left at zero. A zero FILETIME converts to the epoch, which is 1601, and FileInfoText then prints that as if it were real. The fix is to treat Time == 0 the same way drives are treated and pass std::nullopt, so FileInfoText gets no time to show. I could special-case IsParent() instead, but zero time is the actual cause. Checking for zero also covers any other entry that lacks a time.

I should check that FileInfoText renders nullopt cleanly for a non-drive entry. It already receives nullopt for drives, but the ".." entry goes through a different path there. A test should confirm that a parent entry with zero time shows no date, while a normal file with a real time still shows one.